On Windows, the live progress board in flash-all and watch uses cursor-movement escapes. A console that does not have virtual-terminal processing enabled prints these as garbage. The board should enable that processing where the console allows it. Where the console refuses, it should fall back to plain lines.

Today flash-all and watch pick the board mode from three things: quiet, IsTerminal on the human stream, and DumbTerminal, which only checks for TERM=dumb. On Windows a real console passes IsTerminal. However, its output handle may not have ENABLE_VIRTUAL_TERMINAL_PROCESSING set, so the escape sequences show up as literal text. The problem is that "is a terminal" does not tell me whether the stream can interpret escapes.

I'll add UnderstandsEscapes(stream) next to DumbTerminal. It returns false for a dumb terminal. On Windows it gets the HANDLE from the stream's file descriptor and reads the console mode. It returns false if GetConsoleMode fails, and true if the flag is already set. Otherwise it tries to set the flag and reports whether SetConsoleMode succeeded, so consoles older than Windows 10 get plain lines. Other platforms keep today's behaviour and return true. I'm putting this check in its own function, not inside IsTerminal, because IsTerminal keeps its narrower meaning; only the board callers in RunFlashAll and RunWatch change, passing the negation of UnderstandsEscapes where they passed DumbTerminal.

One side effect matters: the call changes the console mode and never restores it. Tests should cover three cases: TERM=dumb gives false, non-Windows gives true, and on Windows a redirected stream gives false.